The rule that reloads a crashed web page by itself at most once a minute, and asks the user otherwise, always uses a fixed minute. Whole-program tests can't exercise the "ask" path without waiting a minute. The spacing should be settable for such tests, with the minute staying the default.

Today WebProcessRestarts::on_end compares the time since the last reload by itself against the fixed constant kSpacing (60 seconds). If it is shorter, it returns Ask. Otherwise it records now and returns Reload. Nothing lets a caller change that minute. I'll give the class an explicit constructor that takes the spacing, defaulting to kSpacing, and store it in spacing_. on_end then compares against that field. A default argument is better than a second constant or a test-only hook, because every existing caller that builds the object with no arguments keeps the minute unchanged.

The spacing also has to reach the window. recover_from_web_process_ends gets a spacing parameter, which it passes into WebProcessRestarts, and MainWindowOptions gets a field defaulting to kSpacing. The place that builds the options and calls this function probably needs updating too. The comparison stays strictly less than, so an end at exactly the spacing reloads. A unit test with a 10-minute spacing should check Reload at start, Ask at 9 minutes, and Reload at exactly 10 minutes.